Moving a pair in a study file with fewer than three pairs is refused, but the warning says pairs cannot be *deleted*. The user asked to move a pair, not delete one, so the message misleads. The refusal should explain that moving is what's blocked, and why.

Today BBCopyPairToClick, when moving, checks `count + 1 < FewestPairsToDeleteFrom` and calls WarnTooFewPairs. That helper shows "Pairs cannot be deleted if less than three pairs will remain." That wording fits the delete command. It is wrong here. A move pastes the pair and then deletes the original, so the guard reuses the delete limit, and the delete text leaks through to the user. I don't want to reword WarnTooFewPairs itself, because the delete path probably still relies on it. So I'll add a separate warning for moves: "Pairs cannot be moved if the study file holds less than three pairs." The condition and the early return stay exactly as they are. Only the message changes.

The existing test AMoveThatCouldNotDeleteItsSourceChangesNothing expects the delete text, so it needs the new string. I'll also extend its comment to say the move is refused with a message. Its checks stay the same: after clicking BBMovePairTo, PairCount and CurrentPairNo are unchanged, and so are the student counts. Any test of the plain delete refusal should keep expecting the old text.